When a tool is picked while the machine is still moving, the sender holds that choice until the machine comes to rest. If a single line or a run-from-line starts before then, the waiting tool still takes over once the machine settles, even though the program's own tool lines should decide the tool. The waiting tool should give way to the running program. The user should be told that the tool was not set and why. The explore tests should also cover this case and a few nearby ones.

In ToolChangeSettled, when a ToolChange.Offer is pending, the code clears the offer, calls ToolChange.SyncUsed() unconditionally, and sends the offset only if Run is not streaming. It then returns either way. So if a one-line play starts while the chosen tool waits, the rest it reached is taken as the offer's: SyncUsed still runs, the tool's bookkeeping follows the stale choice, and SendNextLines is never reached. I will move SyncUsed and the offset send together into the not-streaming branch and keep the early return there. When streaming, I drop the offer, add a message naming the tool ("TOOL … NOT SET: A PROGRAM IS RUNNING; ITS TOOL LINES CHANGE TOOLS"), and fall through to SendNextLines so the program's own tool line can prompt. The alternative would be to apply the offer and then let the program's tool line change it again. That produces two tool changes and still blocks the stream, so I am not doing it.

A unit test should play the T1 line in single step after choosing T5 mid-move. It should pin exactly one prompt, no current tool once the prompt is declined, and the message. In the explore table I am adding scenarios for a line played after a reset, run-from after a tiny move, and a tool offered at load while a choice waits. I am also adding stop after homing, to probe the surrounding paths.